The unit box on the unit-corner screen doesn't reliably show the unit of the evaluation sheet on screen. It tends to show whatever unit another screen left current. It doesn't follow the sheet while browsing, and it can be wrong when the member list is narrowed to a different unit. Correcting an existing sheet's member or date and saving also seems to run the new-sheet grade setup again, so a sheet could end up with a second set of grades. The box should always show the unit of the current sheet's member, and saving a corrected sheet should leave its grades as a single set.

Today the constructor binds DBLookupComboBox1 to dsUnidade over idUnidade/Nome and wires only closeUp. Nothing ties what the box displays to the evaluation sheet in DM->FichaAvaliacao, so the box reflects the shared unit dataset's current row, which any other screen can move. I want the box to display its own key, so I'll turn on setShowsOwnChoice, the same way the loan screen's member box is being changed. Then I'll drive that key from the sheet myself.

The sheet gives me FichaAvaliacaoidDesbravador, not a unit, so I need the member's unit. I could look it up in DM->Desbravador, but other screens filter that dataset, for example by unit or to active members. The row may simply not be there. A small db::Query on tb_desbravador by idDesbravador reads the stored value regardless of filters. I'll do this in a helper, MostraUnidadeDaFicha. It runs at construction and on ds's dataChanged when the field is null, which I read as a record change rather than a single field edit. The helper returns early in Edit state, so a user changing the box mid-edit isn't overwritten. In any other case that isn't Browse with an active, non-empty dataset and a non-null member, the key goes to a null QVariant. That covers Insert, an empty table and a sheet without a member. A member id that returns no row also clears the box.

For btSalvarClick, I capture whether the dataset was in Insert before ui::saveRecord, because after posting the state no longer tells me. Only a new sheet should go on into the ItemFichaAvaliacao block, which filters active items and probably creates the grade rows. For an existing sheet, I reload its grades with CarregaNotasDaFicha, show DBGrid1 only when Query has rows, focus pnControle and stop there. A corrected member or date then changes only the sheet. I still need to check that CarregaNotasDaFicha binds to the current sheet after the post.

A test should open the screen while another screen has left a different unit current, and confirm the box shows the sheet member's unit. Moving between sheets should update the box. It should stay correct when DM->Desbravador is filtered to another unit, and clear when a new sheet is started. Finally, editing and saving an existing sheet should leave its grade row count unchanged.